Giving tofast an output path that names the input file, even spelled differently (for example "in.fa" and "./in.fa"), can destroy the input. One-record files are emptied before they are read. Database entry files are read while the output is being written. Naming the input as the output should never lose it. Files that can be read whole first should be converted in place. Entry formats should be refused with "The output file is the input file: <name>", leaving the file untouched. Separately, clear mode on large FASTA files should not need every record held in memory.

Today single_path opens the RunOutput for opts.output_path before calling read_sequence. If that path is the input, opening it probably empties the file before the record is read. entry_path reads entries one by one through a LineReader and writes each batch to the output as it goes, so an output that is the input is emptied or appended to while it is still being read. collection_path reads the whole FASTA or CLUSTAL file into a Collection first. That order protects the input, but the whole file sits in memory even in clear mode, where each record only loses its definition and non-letters, or its residues when it is of another kind than the first.

The root cause is that nothing checks whether the two paths refer to the same file. Comparing strings is not enough: "in.fa" and "./in.fa", a symlink, or a hard link all name one file. I will stat both paths and compare st_dev and st_ino in a small helper, output_is_input. It returns false when writing to stdout and false when either stat fails. A missing output file cannot be the input, so that is the right answer and costs nothing.

Each path then handles the check in its own way. For single_path, the fix is to reorder: when the files are the same, read the record first and open the output afterwards. I will wrap the open and its "Cannot open file" error in a lambda so both orders share it. For entry_path, reading whole would undo the point of streaming entries, and a temporary file plus rename would bring new failure modes. So I refuse early with "The output file is the input file: %s\n" and return 1 before opening anything. For collection_path, the existing read-whole route already protects the input.

Clear mode on FASTA can stream, because a record needs nothing beyond itself and the first record's kind once it is down to its name and letters. I will send it to a streaming routine in a new clear_fasta unit, but only when output_is_input is false. An in-place clear still takes the collected route, which reads first. CLUSTAL keeps its gaps and never streams. The old comment about alignments moves up beside the new branch. The note on skipping empty records in the later clear block should now say it applies to CLUSTAL, although FASTA can still reach it in place. write_batch can then rely on a shared write_fasta_batch_file, which the streaming code probably uses as well. I need to check that this helper handles stdout and the "Cannot open file" message the way the old inline code did. I will keep the explicit std_out flush check for the stdout case.

Edge cases: an output that does not exist yet, which takes the normal route. Stdout, which never counts as the input. Two different files that happen to share content, which are correctly treated as distinct. The streaming route also changes when the "This is a FASTA file." and "Reading sequences..." messages appear. I should check that clear_fasta_stream prints whatever the existing tests expect.

Tests should cover three cases. First, "tofast in.fa ./in.fa" succeeds and leaves the converted records in in.fa. Second, a raw file converted onto itself ends up as a single FASTA record named after the file. Third, a GenBank file named as its own output exits with 1, prints the new message, and keeps its original bytes. That last test confirms the check runs before the input is touched.